The archive key, decoder, compressor and writer code lives in a separate `pkg` namespace under a `package/` include path, while the reader and the rest of the archive code sit in `archive`. Callers must mix both namespaces. Everything archive-related should live under one `archive` namespace and path so the code reads as one coherent component.

Right now this test helper scrambles and unscrambles its archive copy through `pkg::ArchiveKey::Make` and `pkg::ArchiveKey::Apply`. It applies the key once to clear the image, patches the bytes at `offset` with memcpy, then applies the same key again to re-scramble. The reader, fixtures and fuzz targets already use `archive::` for everything else. Keeping two namespaces for one component is confusing, and the reader itself has to prefix `pkg::` for its own header constants and key type. I'm moving the key, compress, decode and writer pieces into `archive` with the headers under `archive/`, instead of adding `pkg` aliases, so that no second name lingers.

This file only needs the qualifiers changed to `archive::ArchiveKey`. The behavior stays identical: same key, made from `SORVANE_ARCHIVE_KEY`, and the same apply, patch, apply order. The fixture header, the seed generator, the fuzz target and the reader all need matching include and namespace updates. Any remaining `pkg::` users still need a look. Existing tests that patch archives should keep passing unchanged, and a build will show whether anything still refers to `pkg`.